The Resume Flight dialog lists every flight file in the folder. That includes the in-air start files (cruise, pattern and final for each aircraft type) that the airport and positioning choices use to place the aircraft. These are not flights a user saved or would resume, so they should not appear in the list. The files must stay installed.

Today, in ResumeFlightDialog's open branch, the request gets a title and flags, and the file dialog's Refill lists every name that matches the pattern. The in-air start flights that positioning relies on show up beside the user's own flights. I can't delete or rename them, because the airport and positioning code still loads them. So the dialog needs to skip them without touching the disk. The request struct is the natural place for that. It now carries hiddenNames, which Refill compares case-insensitively. Hard-coding names inside the generic dialog would tie it to flights.

I build the list from flight::AirborneFlightName for type 0 through 4 and for each of the Cruise, Pattern and Final legs. Deriving the names this way keeps them in step with whatever positioning actually uses. The save branch stays as it was, so no hiding applies there. A test should check that the start, parked/ready and lesson Cruise.Flt flights are still offered. It should check that every type's Air, Pattern and Final files are missing from the list. It should also check that those files still exist in Flights.